The camera screen decides whether it is covered by asking popovers, sheets and alerts one by one. Action sheets are left out, so the microphone stays open under one. Every kind of layer should count as cover, from a single source of truth.

Today Sheet, Popover and Alert each add themselves to OverlayStack, Sheet and Popover call OverlayStack::changed, and each openX() filters the stack by its own flag, such as m_dismissing for Sheet. ActionSheet keeps its own QPointer registry, which nothing watches. The camera's isCovered() lists three kinds by hand and misses ActionSheet. FocusLayers already tracks which layers are open, because each overlay calls open and close on it, so OverlayStack duplicates that state. I'll drop OverlayStack from Sheet and let openSheets() return FocusLayers::layersOf<Sheet>(). Dismiss keeps FocusLayers::close, which should probably now notify watchers the way OverlayStack::changed did.

Popover, Alert and ActionSheet follow the same pattern. Alert opens its layer in show() even before its window is visible. Answering goes through FocusLayers::answer so the callback runs once the layer is down. The camera then watches and queries FocusLayers directly. Tests should pin down two things. A dismissing sheet drops out of openSheets() at once. An open action sheet closes the microphone.